Stopping the backup service does not always leave a clean cache. Objects accepted just before a stop can stay queued and never reach a job. A job whose end fails once in the pipeline keeps its items, and they wait for a later restart. A kill between recording a commit and removing its segment leaves a segment that nothing sends or removes again. A clean stop should commit everything accepted and leave the cache empty, retrying a failed end a few times. A start should clear already-committed leftover segments and report how many it removed.

Right now `rollLoop` returns as soon as `stopping_` is set, and `takeNext` refuses to hand out an id once stopping. Anything still in `queue_` stays there. In `runJob` the job ends with a single `controller->endBackup(failedList, true)`. If that fails, the pipeline hands nothing back and keeps the items, so the only thing recorded is a problem line. In `BackupService::reconcile`, any cache segment with a catalog row is skipped with `continue`, whatever state the row is in. A committed row whose segment survived a kill is never cleaned up.

For the stop path I let `takeNext` keep draining the queue while stopping. It returns false when the queue is empty or the job already holds `options_.jobObjects` items. `rollLoop` keeps running jobs while stopping as long as the queue is not empty, bounded by `options_.resendRounds`, so a pipeline that keeps handing items back cannot loop forever. If a job cannot start while stopping, I return at once and leave the rest in the cache. There is no point waiting for recovery during a stop. For the end itself I add an `endJob` helper that tries `endBackup` up to a small fixed count. It waits on `queueChanged_` with a growing delay of 100 ms times the attempt, logging each failure. It stops early on success or on `kErrNoCommitInTime`, which is probably a failure that another attempt would not fix. I use the condition variable rather than a plain sleep, which keeps the wait on the same lock as the rest of the roller. After the last failure the job is left for a restart to resend, as before.

In reconcile, a committed row whose segment is still present gets the segment removed. I count it only when the removal succeeds. The count goes into the stop summary next to the other reconcile counters. The header needs the new counter and the `endJob` declaration.

Tests should cover two cases. In the first, commits are disabled by timing so nothing commits before the job ends, and the first `endBackup` fails through an installed fault. Five PUTs followed by stop must report all five committed, none waiting, and an empty cache directory. The existing reconcile test gets a committed catalog row plus a leftover segment for it. The summary must count one removal and the cache must end up empty.